When lamivex-batch reads its input from standard input with "-" and finds an error, the message has to name the source as "<stdin>" and keep the line and layer context, just as it does for a named file. This should be pinned down so that users piping data in can still find the faulty row.

The test table in Batch.RefusedInputBadCommandLinesAndEncodings runs the tool with a command line and checks the exit code and part of the error text. It already covers neon.csv given as a file argument, which fails with exit 1 and "unknown gas \"neon\"". It does not cover the same bad data redirected into "-". That path probably builds its messages differently, and nothing checks that the source shows up as "<stdin>" and not as an empty or odd name.

I'll add one row that reuses neon.csv through "- < " plus ShellQuoted(temp_ / "neon.csv"). It expects exit 1 and the prefix "lamivex-batch: <stdin>:2: layer 2 \"gap:16:neon\"". This pins the program name, the source label, the line number and the layer spec all at once. Reusing the existing fixture keeps the row small and lets it be compared directly with the named-file row. The reporting code for stdin still needs a look to confirm that it produces this prefix.